The JSON reading and writing helpers (the Json type, readObject, readArray, readString, readBool, readInt, keyMatches, typeError, readJson and JsonWriter) live under the name "bridge", which says nothing about what they do. Every response reader for GitHub, GitLab and Bitbucket, the GraphQL client, and the tests spell that vague name again and again. I want these helpers to live under a name that plainly says JSON, with every caller updated to match. Nothing about how responses are parsed should change; this is purely about making the code say what it means.

Right now the GitHub response reader brings in `bridge::Json` and `bridge::keyMatches` with using-declarations and calls the rest with the full `bridge::` prefix: `bridge::readObject`, `bridge::readBool`, `bridge::readString`, `bridge::readInt`, `bridge::readArray`. It does this in `readViewerMember`, `readPageInfo`, `readTotalCount`, `readConnection`, `readTextFields`, `readPullRequestNode` and `readAccountResponseBody`. The helpers work. The trouble is only the name. "bridge" hides that this is the JSON layer, and a reader has to look it up to learn what `bridge::readObject` does.

I'm moving the helpers to a `json` namespace and a matching `json/` include directory, for example `json/JsonReader.hpp` and `json/JsonWriter.hpp`. One option is a namespace alias, so `json` would point at `bridge` and callers could move over slowly. I don't want that, because two names for the same thing is exactly the confusion I'm trying to remove. So every user gets renamed at once. This is not a reader-by-reader decision: the GitLab and Bitbucket readers and the GraphQL client already use the helpers and will all move in the same pass.

In this file I'll keep the existing style and just change the qualifier. `Json` and `keyMatches` stay as using-declarations, now from `json`, and the reading calls stay fully qualified as `json::readObject` and so on. The using-declarations move below `using domain::Status` so they stay in alphabetical order. The Bitbucket and GitLab files import more names with using-declarations, and they keep doing that under the new name. Since the prefix is shorter, clang-format will reflow several lambdas, mainly in `readViewerMember`, `readPageInfo` and `readPullRequestNode`. Those changes are whitespace only, and I'll accept whatever the formatter produces instead of fixing the layout by hand.

Behaviour has to stay exactly the same, so I'll check the subtle spots carefully as I edit them:
- `readPageInfo` still resets `endCursor` when the value is null and only calls `readString` otherwise.
- `readTotalCount` still stores `INT64_MAX` for an oversized count before it ever reaches `readInt`.
- `readConnection` still clears `Nodes`, reserves space only when the value is an array, and skips null elements.
- `readTextFields` and `readPullRequestNode` still pass the field name through, so error messages keep naming the same keys.

No condition or literal needs to change. Only the namespace does.

A few other things must change along with this. The GraphQL client includes `bridge/JsonWriter.hpp` and uses `bridge::JsonWriter` in `buildGraphQLPayload`. Its `readErrorEntry` qualifies every call, and `parseGraphQLBody` takes a callback over the `Json` type. The Bitbucket reader includes `bridge/JsonReader.hpp` and calls `bridge::readJson` with `bridge::JsonInput::FirstValue`. The GitLab reader calls `bridge::typeError`. The tests spell `bridge::Json` inside their `parseGraphQLBody` callbacks. The helper sources and headers themselves need moving, and the build files probably list them by path, so those need a look too. This file's own include of the reader header, probably reached through its header, also needs checking.

For testing, the existing parsing tests are the safety net. The GraphQL body cases, the paged GraphQL fetch, and the GitHub, GitLab and Bitbucket response tests should pass with only their spelling updated. A clean build plus a search for any remaining `bridge::` or `bridge/` reference is what shows the rename is complete. It's also worth making sure there is still a test for a null `endCursor`, an oversized `totalCount` and a null node, since those are the subtle branches listed above.